When the account service answers a sign-in, registration or password reset, the launcher shows the service's own texts in its window: its validation findings, and any error code it doesn't recognise. If the service repeats the submitted password in one of those texts, whether whole or as a recognisable piece, the launcher puts it on screen. The password should never appear in the window, whatever the service writes. The user should still see a sensible message for the outcome. Ordinary findings that don't repeat the password should be shown unchanged.

`ParseLauncherAuthResponse` currently takes only the request kind, the HTTP status and the body, so it has no way to tell whether a text repeats the password. On a non-2xx answer, the first validation finding becomes the message. An unknown status code goes through `BackendAuthErrorMessage`, which probably hands it back unchanged. On a 2xx answer, the findings are kept alongside the accepted message. `MakeLauncherLoginOutcome` prefers the first finding, so a finding that echoes the password reaches the window directly. `SubmitLauncherAuthRequest` still holds `request.password` when it parses the answer. I'll pass the password in as a new parameter and check the texts there.

The check has to decide what counts as an echo. Matching only the whole password misses a service that quotes part of it. Flagging any shared character would blank ordinary sentences. I'll treat any stretch of four bytes or more as an echo, because any longer stretch contains a four-byte one. A password shorter than that counts only when the whole of it appears. So "ub4d" from a longer password is caught, "ub4" is not, and "ab" is not caught for "abc". An empty password, as in email verification, never matches.

I'd rather replace an echoing finding than drop it. Keeping the finding in place preserves the rule that the outcome message is the first finding when there are any, and the fuzz target checks that rule. Before replacing the text I'll wipe it with `Core::WipeSecret`. On the rejected path the replacement is `kRejected`, and it has to happen before the front finding is copied into the message. On the accepted path the replacement is the accepted message, or the outcome's name if that message is empty. An unknown code needs its own check: only when `BackendAuthErrorMessage` returned the code itself and that code echoes the password do I fall back to `kRejected`. Codes the function maps to its own sentences are left alone.

The header comment on `SubmitLauncherAuthRequest` should say that echoing texts are not passed on. The fuzz target should also parse with a fixed password and assert that it never shows up in the outcome message. The unit test should cover several cases: an exact echo, an echo inside a sentence, a four-byte stretch in the middle and at the end, an echoing unknown code, a whole short password, and echoes in an accepted registration and in a session-less sign-in. It should also cover what must be kept: a three-byte stretch, part of a short password, unrelated findings and codes, and the case with no password submitted.